Saving a drawing to a device currently goes through. A full device reports an error, but a null device accepts the drawing as if it were saved, and loading may read from a device too. A device is not a drawing file. Both SAVE and LOAD should refuse any device with the usual error, and should leave the device exactly as it is. This covers devices like /dev/full, /dev/null and /dev/zero. A "successful" save into nothing silently loses the user's work.

Today the hostile-save tests check two separate behaviours. Saving to a device made like /dev/full shows the error and leaves a character device. Saving to one made like /dev/null succeeds with no error. That follows from the old contract, where a name that is no plain file was simply written into. That contract is changing: only a regular file, a link to one, or a free name is written, and a folder, device, pipe or socket is refused without waiting on it. The loader now opens its file through `openRegularFile` in place of the earlier `fopen` plus directory check. Both tests therefore no longer describe the wanted behaviour. They merge naturally into one test, since the outcome is now the same for every device.

I loop over minors 7, 3 and 5 (full, null, zero), making each device under the test folder so that a fault can touch no real device of the system. Zero matters for LOAD in particular, because it would yield bytes endlessly. For each device the test checks three things. SAVE shows the error. LOAD through `drawing_.load(display())` with the device name pushed as the reply also shows the error. The name is still a character file. At the end the folder must hold exactly three entries, so no hidden temporary or backup copy is left behind. Without root the devices cannot be made and the test is skipped.